Several source files have their `common/bytes.h` include tacked on at the end of the include block, out of alphabetical order. Calls to `writeFileAtomically` are also wrapped across lines even though they fit on one. The code should read as if the formatter's include sorting and line packing had been applied consistently. That keeps later diffs clean and stops format checks from flagging these files.

In this file the project includes are almost in order. The exceptions are `common/bytes.h`, which trails the block, and `record_coding.h`, which sits before `manifest_file.h`. `savePrepared` also splits `common::writeFileAtomically(file, bytesOf(text))` over two lines for no reason. The same pattern repeats in the checkpoint writer, job file writer, truth camera saver, manifest copier, PLY writers, job store and the key-derivation call. It looks like `bytesOf` was introduced by an edit that appended the include and left the wrapped calls behind.

I'll sort the quoted includes alphabetically and join each wrapped call onto one line wherever it fits. Where a call doesn't fit, as with the manifest write in the job store, I'll use the formatter's aligned continuation. I'll also re-indent the `inBackground` lambda and re-wrap the failure lambda in `createJobFromPhotos` the way the formatter lays them out.

This is purely cosmetic: no behaviour, argument or error path changes. Reordering includes could in principle expose a header that depends on something included before it, so the check is that everything still compiles. Running the formatter afterwards should report no further changes.